In ParseFault, the local copy of the fault text is called `spec`. That name is vague and could be confused with other uses of "spec" in the codebase. It should be renamed to something clearer so the function is easier to read, with parsing behaviour left exactly as it is.

ParseFault copies its input into a local string named `spec`. It looks for an '@'. If one is there, it parses the text after it with maker::ParseDecimal, using bounds -1 and 1000000, and returns false when the result is missing or zero. Otherwise it stores the value in fault->count and truncates the string at the '@'. It then splits the remainder on ':' and takes the first piece as the kind. The only trouble is the name: `spec` doesn't say that this is the user's fault description, minus any repeat suffix. I'll rename it to `description` everywhere it appears in the function.

This is a pure rename, so every use inside the function has to change together. That covers the find, the substr passed to ParseDecimal, the resize and the Split call. Nothing outside the function refers to this local. No behaviour changes, so no new test is needed. The existing ParseFault tests, probably including ones for "@N" counts, a zero count and plain kinds like "no-answer", should still pass unchanged.